The command-line search carries its own copy of the whole search flow. It starts the listing, runs the search once or twice when the columns need measuring, keeps rows for the report, and sends three-pair and closest searches down a separate path. Any other place that searches has to repeat that logic and can drift from it. An interrupt also reaches only part of the work: during the second, printing pass of a measured table, Ctrl+C is not listened for. I want one search flow that every caller shares, with a single stop request covering the whole job.

Today RunSearchCommand does everything itself. It diverts pairs == 3 and closest searches to RunIndexedSearchCommand. For the rest it builds the listing, appraiser, run inputs and optional MemoryTable of kept rows, then runs a SearchRun through CommandReports. When the printer needs a layout and the order is SetOrder::Search, it first runs into a Measure printer, sets the layout, and runs again with a print limit. Afterwards it finishes the listing, tells if the sets are out of reach, works out the blocking primes and ends the printer. Each SearchRun owns its own CancelSignal, so in a measured table only the measuring run sits under CancelOnInterrupt. The printing run has none, and neither does the work around the runs.

Most of this is not about the command. It is simply how a search runs. I want it in a shared job that takes the options, the format, the language, the output stream, something that watches the run, and whether a report is wanted. The job returns how the search ended, and a companion builds the report bytes from that end. The command keeps only what is its own: the progress line, the test hook afterEachSet, the cancelled message, the write-error and report exit codes, and the file replacement. WriteReport then only needs the path and the bytes. I could have kept CommandReports and just moved the helpers, but the two-pass layout logic and the indexed branch would still live in the command. A narrower watcher with Progress, Accepted and Searched keeps the command out of the listing entirely.

For one stop to cover everything, the job's runs have to share a signal the caller owns. So SearchRun gets a second constructor that takes a CancelSignal& and keeps a reference to it. The existing constructor delegates to it with an owned member, so current callers keep their behaviour. The watcher base holds that signal. The command creates one CancelSignal, puts CancelOnInterrupt on it for the whole job, and afterEachSet receives that same signal through Stop().

Some details need care. The progress line used to be cleared after the run ended; now Searched does that, and Accepted still clears it before each set. Progress takes an std::int32_t where ReportProgress took a double. The command needs the lowest and highest teeth only for the progress line, so it asks options.Inventory() only when progress is shown. The watcher stores afterEachSet by reference. That is fine because the watcher lives inside RunSearchCommand, which gets the function by const reference. The old code stopped the run on bad output and flushed rows at each a. The shared job probably has to do both now, and that still needs a look. The final flush and the streams.out.bad() check stay in the command.

Other callers still need checking: RunIndexedSearchCommand presumably folds into the job, and any test that constructs CommandReports-like objects or relies on the owned cancel will need a look. The job's header, called search_job.h here, must export the watcher base, the end type, and the report builder.

Tests should pin down that requesting stop from afterEachSet ends the run, and that it is reported as cancelled with the sets found so far. They should also cover an interrupt during a measured layout still stopping the job. Three-pair and closest searches should still give their old output. The report's bytes should match what the command wrote before, the progress line should be cleared before each set and at the end, and a write failure should still give kExitWriteError with no report written.